Parsing a JSON document builds the whole value tree, so every nested array or object costs its own heap allocation. A document made of a huge number of small nested containers, such as a million nested arrays, therefore costs a great deal of memory and time. None of our readers look below the root's members and the items of a member's list. I want parsing to build only what readers use and keep deeper containers as empty ones of the right kind. It must still refuse repeated keys at any depth, give the same messages, and keep the same nesting limit.

Today `DocumentBuilder` turns every parser event into part of a full `nlohmann::json` tree. `enter` calls `add(type)`, which places a new array or object in the open parent or at the root, and pushes a pointer to it on `open_`. `key` emplaces into `open_.back()` and reports a duplicate if the emplace did not add. The recursion limit is checked against `open_.size()` and `kMaxDepth`. So depth is bounded, but the number of containers is not. Every one of them is a real json node with its own allocation, even though a record only reads the root's members and the items of a member's list.

I want to build only the two outer levels and still notice everything the builder notices today. I'll add a constant `kBuiltDepth` of 2. While `open_` holds fewer than that, `enter` works as now. A container that opens deeper than that is still placed in its parent as an empty value of its kind, so a reader sees that it is an array or an object. From that point I only count open containers in a counter, `unbuilt_`, until it closes. While `unbuilt_` is nonzero, scalars are dropped. `add` becomes a thin wrapper that places the value only when nothing unbuilt is open, and the placing code moves into `place`, which still returns the pointer `enter` needs. A shared `leave` either decrements the counter or pops `open_`.

Repeated keys inside unbuilt objects must still be refused, because the faults test expects a duplicate deep in the text to be reported. So each open unbuilt object gets a `std::set<std::string>` of its keys, pushed on entry and popped in `end_object` when `unbuilt_` is nonzero. That branch is correct because the object being closed is unbuilt exactly when the counter is nonzero. Unbuilt arrays push no set, so a deep chain of arrays costs only a counter. The sets still allocate per key, but only for unbuilt objects, and they are freed when the object closes. I considered using the library's callback parser with a discard callback. The header comment already rules it out: it rescans a container's members whenever one of them ends, which is quadratic on an array of many small objects. The message for a repeated key moves into `duplicate` so the built and unbuilt paths report the same text at the same `consumed_` offset.

There are some edge cases. The depth check must count `open_.size() + unbuilt_`, or the limit would stop applying past the second level. `member_` is not updated for keys inside unbuilt objects. That is fine because nothing is placed while `unbuilt_` is nonzero, and the first unbuilt container is placed before the counter rises, so it still lands at the member its key named. A root that is a scalar or a shallow value behaves as before.

Other code has to change too. The `JsonDocument` struct should document that arrays and objects inside the root's members are kept empty. The file's header and the class comment need the same note. Readers that might look deeper than a member's list still need a check, but I believe none do.

The tests should pin down the new behaviour. The test that compared the parsed value with `nlohmann::json::parse` of the same text can no longer hold. It should instead check the exact dump: objects and arrays at the third level come out as `{}` and `[]`, while scalars in a member's list, such as `"x"`, survive. Another case in the faults table should place a repeated key inside an object several levels down, under arrays and an object, with the expected line and column. The existing nesting-limit test should keep passing, which confirms the combined count.